The IDs page is still a placeholder. It needs a real page. On that page, picking from a pick list to insert into a text box must not set off that box's check while the box is only half written. The page also needs its own panel beside the tabs, and it must react when a box is left, whether the check passed or failed.

Right now Page::eventFilter checks a line edit on every user focus-out. If the check fails, keepFocusAfterFailedCheck pulls the focus back. An IDs page builds an ID by clicking items in a pick list that insert into the current box. Clicking the list takes the focus away, so the half-typed box is checked and the focus is yanked back. I can't fix this per page, because the check runs in the base. So I'll mark widgets with a property that enterWithoutCheck sets. While a box loses focus, QApplication::focusWidget already names the widget taking it, so eventFilter can skip the check when that widget has the property. I'll also add a boxLeft hook that reports the outcome, so a page can update counters or state.

Pages also need space for pick lists. placeBesideTabs swaps SSTab1_ into a horizontal row with the panel. If the tab control isn't in the outer layout, it just puts the panel at the top. Separately, RowDecl gets shownOnLeave, so validate rewrites the box with a normalised working copy before checkDeclared runs. Tests should pin down three things: focus moving to a marked widget neither checks nor calls boxLeft; focus moving elsewhere calls boxLeft with the right validity; and the normalised text appears before the check.